The background-points writer and the selected-points writer each carry their own copy of the same opening sequence. It runs in this order: return early when nothing is pending, ask a Yes/No question, open a save dialog, and give up the pending count when the dialog is cancelled. The two copies can drift apart, and a fix applied to one can be missed in the other. The wanted outcome is that both writers behave exactly as they do now, with one place that defines that opening behaviour, so the rule for No versus Cancel stays consistent.

Today write_background_file and write_points_file both open the same way. Each takes a reference to its pending counter (nb_background_points or nb_selected_points) and returns when it is not above zero. Each then calls agrees with its question, which shows a Yes/No message box, stores the answer in analysis_state.message_answer and returns true unless the answer is kAnswerNo. Each then calls choose_file_to_save with its own filter, and on a cancelled dialog sets the pending count to 0 before returning. The only things that differ between the two are the counter, the question text and the filter. The repetition is the whole problem.

I'll replace agrees with one helper, file_for_pending_points. It takes grv, the pending counter by reference, the question and the FileFilter, and returns an optional chosen_file. It returns nothing when nothing is pending and nothing on No, which leaves the count alone so the points stay for later. On a cancelled dialog it zeroes the count and returns nothing. Each writer then reduces to one call followed by a return when the result is empty. I could have kept agrees and factored only the dialog-and-cancel step. But the distinction between No (keep) and Cancel (discard) is exactly the subtle part, and it reads best when the whole sequence sits in one function. The helper's comment states that rule.

The edge cases I need to carry over unchanged are these. A count of zero or a negative count returns before any message box, so message_answer is left untouched. A No answer returns before the dialog. Any answer other than kAnswerNo proceeds to the dialog, which matches the old `!= kAnswerNo` test rather than a test for Yes. The dialog call keeps the empty title and the false flag. The file needs an <optional> include, because the helper's signature now uses std::optional directly. Nothing after the file is chosen changes, so the writing code in both functions stays as it is.

Tests should pin down the following for both writers. With no pending points, no message box appears. Answering No shows no dialog and keeps the pending count. Cancelling the dialog sets the count to 0 and writes nothing. Choosing a file leads to the same output as before. They should also check that message_answer holds the box's answer after the question.